Script interpretation spends avoidable time in two common cases. Conditions in `if`, `while`, `and`/`or` and `not` build a boolean value only to test it right away. Calls to script functions with plain positional arguments go through the full general binding path. Loops and recursive calls should run faster, with behaviour unchanged.

Today every condition goes through `truth(node->eval(f))`. A `Compare` or `Logical` node therefore wraps its answer in `bool_result`, and the caller unwraps it again with `truth`. I will give `Node` a virtual that answers a condition directly. The base version keeps the old `truth(eval(f))` behaviour. `Compare`, `Logical` and `Not` override it with their native bool logic, and their `eval` becomes `bool_result(eval_truth(f))`, so value results stay the same. `If` and `While` then call the new virtual. Putting this on the node is better than special-casing comparison nodes at each caller, because it also covers nesting, for example `not (a < b and c)`.

For calls, `Call::invoke` always goes through `call_script_function`, even when nothing needs keyword, boxed or mapped handling. I will add a check on `FunctionCode`: the count must equal `positional_count`, `mapped` must be false, and there must be no keyword names and no boxed parameter slots. When the call site also passes no keywords, it uses a lean `run_code_positional`. Anything else still falls back to the general path. Tests should cover wrong-count calls, keyword calls, functions with boxed (captured) parameters, and comparisons of non-numbers in conditions.